Three routed strategies, GamePlanStrategy, GamePlanPairStrategy and BackgameAwarePairStrategy, each carry their own copy of the same weight-loading sequence. First every file is checked, then each network is built and loaded, and any failure raises an error. The copies can drift apart. I want the shared behaviour defined once, with each strategy keeping its own failure message and its own container for the networks.

Right now GamePlanStrategy::load_all defines a failure lambda that builds a runtime_error from PLAN_WORDS[k] and the path. It loops over all N_PLANS paths and calls NeuralNetwork::weight_file_fits with the route's encoding_size(route_encoding(k)). Only after every file passes does it construct each network with the hidden size, the input count, 0.1f and 42u, store it in nets_, and call load_weights. The two pair strategies repeat this almost word for word. The only differences are the message text and whether nets_ is a fixed array or a vector. I'm putting the shared logic into a protected static on RoutedNetworkStrategy. It takes spans of paths and hidden sizes plus a callback that returns only the message string, and it returns a vector of shared_ptrs.

GamePlanStrategy's nets_ is an array, so I copy the returned vector into it. The vector has length paths.size(), which is N_PLANS here, so the copy fits. One thing changes. Before, a network whose load failed partway was already stored in nets_. Now nets_ stays untouched, and since the constructor throws either way that shouldn't matter. The message text has to stay exactly "Failed to load <plan> weights: <path>". A test should check that message for a missing or mis-sized file and confirm that valid files still load with the same results.